The scripted file-dialog fake used in tests throws away what a window passes to the save dialog, namely the default suffix and the proposed file name. Tests therefore cannot check that a save offers a sensible name and extension. The fake should keep both so tests can assert on them.

TScriptedFileDialogs implements platform::IFileDialogs for tests. In SaveFileName it counts the call, records the filter in LastFilter, and then overwrites fileName with the next scripted answer through Take(SaveNames, fileName). The defaultSuffix parameter is unnamed and ignored. Any name the caller put into fileName before the call is lost the moment Take writes into it. So a test can check which filter was offered, but not which suffix or starting name was offered.

I will name the parameter and store it in a new LastDefaultSuffix member. I will also copy fileName into LastSaveProposal, and this copy must happen before Take runs, or it would hold the scripted answer and not the proposal. These members follow the existing LastFilter/LastTitle pattern. Tests should pin down both values for a save flow, including the case where the window offers an empty name.